When a claim on an instrument socket is refused, the refusal reports the holder's process id by reading it from the claim file. That text is only as fresh as the last holder that could write it. If a holder is killed and the next one can open the file only for reading (for example, it has been made read-only), the file still names the dead process. The refusal then points people at the wrong process. The refusal should name the process that really holds the claim, as the system knows it, and report 0 when that cannot be told.

Today a refused claim fills `holder` from `holderIn`, which reads the text at the start of the claim file and parses it with `strtol`. The claim itself is an `flock`, and an `flock` does not say who holds it. So the file text is the only source. `recordHolder` rewrites that text only through `ftruncate` and `pwrite`, which fail when the file was opened read-only. A holder that takes the lock through a read-only descriptor leaves its predecessor's id in place. After a SIGKILL and a chmod to 0444, the next refusal names a process that no longer holds anything.

My plan is to have the holder also take a POSIX record lock on the file's first byte. Others can then ask the kernel with F_GETLK and read `l_pid`. I use F_RDLCK for the mark, because a read lock can be taken on a descriptor opened only for reading. The probe asks with F_WRLCK so that it conflicts with the holder's read lock and reports it. If the probe says F_UNLCK, or gives a non-positive pid, I return 0. That covers a holder that made no mark, such as a process that only flocks the file. It also covers a holder in another PID namespace, which probably shows up as 0. The file text stays, now only as a note for people who look at the file.

The trap is that a record lock is dropped when the process closes any descriptor of that file. In the path where the claim is already held in this process, the fresh descriptor is closed right away. That close would silently remove the mark on the held descriptor, so I have to set the mark again on `held->second.fd` afterwards. The header comment and the `holder` field comment both need to say the id now comes from the system.

The test should kill a holder, make the claim file 0444, and let a second process take the claim. It should check that the file still names the killed process and not the new holder. A refusal must then name the new holder's pid when that holder came through `claimInstrumentSocket`, and 0 when it took a bare `flock` with no mark.